When a program is killed in the middle of saving the score file, its temporary file stays in the folder for good, and more of them pile up with every such crash. The next start should clear away temporaries left by programs that are no longer running.

Today a save writes into a temporary named "Tessarin.ini.<pid>.tmp" and then replaces the file. The crash test kills savers and counts how many kills hit the writing of the new file by looking at folder.temporaries() at the end, so those leftovers are expected and nothing ever removes them. I want ReadScoreFile, which runs at start, to first scan the folder for temporaries left by dead programs. A name only counts if it has the kFileName prefix plus ".", a ".tmp" ending, and a short, all-digit pid between them. It is removed only when that pid is not our own and kill(pid, 0) fails with ESRCH. I check by pid, not by age or by deleting every temporary, because another live program may be mid-save and must keep its file. Errors from directory iteration or removal are ignored, since cleanup must never block a read.

The test needs the temporary count taken before the read, kept for the report line, and then an expectation that it is zero afterwards. That pins down that killed savers' temporaries are cleared while the file still reads as the last version. The new code needs <csignal> for kill.